When the first sector of a FAT32 volume is damaged, scanning cannot identify or open it. FAT32 keeps a backup boot sector in the reserved area, and recovery should fall back to it. This matters most on damaged disks, which are the ones people bring to recovery.

Right now the FAT header declares only `ParseFatBoot`, which reads geometry from sector zero. Nothing says where FAT32's backup copy might be. The shared boot-copy selection that the probe and engine code will call needs a FAT-specific answer, ranked best first. The damaged BPB may still hold a usable backup pointer at 0x32. I trust it only if it is nonzero, below the 32 sectors formatters reserve, and below the BPB's own reserved count at 0x0E (I ignore that count when it reads below 2). If the pointer is trusted and is not 6, it goes first. Sector 6 always follows, because every formatter uses it. The pointer is not a reliable source on its own: a corrupt first sector can name any value.

A short or truncated buffer must not be read out of bounds, so each field is checked with `Has` before reading. Returning a vector needs `<vector>`. NTFS gets a matching helper that points at the last sector. Tests should pin down the ordering, that sector 6 never appears twice, and that out-of-range pointers and zeroed or empty buffers fall back to sector 6 alone.